The black-box serving tests define their own helper for a TCP port on 127.0.0.1 that accepts connections into its backlog but never answers, standing in for a hung join server. It is private to one test file, so other tests that need to simulate a hung peer cannot reuse it and would have to copy the socket code. The helper should become a shared test-support piece. The serving tests should keep their behaviour unchanged, and the file should stop carrying raw socket includes it no longer needs.

Today the serving test file declares a SilentTcpPort class inline, above the reload-signal tests. Its constructor opens a SOCK_STREAM socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 4, and reads the chosen port back with getsockname. Port() returns 0 if any of those steps fails. The destructor calls Close(), which closes the descriptor once and sets it to -1. Because the class lives here, the file pulls in netinet/in.h, sys/socket.h and unistd.h only for it. The test server around it is also being reworked to answer several connections at once, so more tests are likely to want a port that hangs, and copying this class into each one is what I want to avoid.

I'm moving the class into a Support header next to the other helpers and the implementation into a matching source file. The header keeps the inline destructor, the deleted copy operations and Port(). The constructor and Close() move out of line so the socket headers stay out of every includer. The header notes that 0 means no port could be had. Here I replace the class with an include of the new header and drop the three socket includes. signal.h stays because the reload tests still send signals.

The new source file probably needs to be added to the test build's source list, which I still have to check. There is no new behaviour to test. The existing tests that use the port should pass unchanged, and that confirms the move.